The benchmark that checks analyze of one 4000 × 3000 plane with a 512 window against load_image of its uncompressed 16-bit TIFF measures the load the way Google Benchmark repeats it. That is on memory the previous iteration just freed. A real run loads into memory it touches for the first time, which costs noticeably more on some hosts. The quarter-of-load target should be judged against a load measured the way a run actually performs it.

Right now main hands run_ratio_benchmarks the fixture setup, the name "BM_LoadImage" as the reference, "BM_Analyze" as the measured benchmark and TARGET_RATIO of 0.25. The reference time therefore comes from a Google Benchmark loop. Every iteration after the first reuses pages the allocator has just given back, so the load looks cheaper than in a real run, and the ratio looks worse than it is. The floor and batch comparison programs run into the same effect, so a shared first_touch.h helper makes sense. It should give first_touch_median, first_touch_milliseconds, milliseconds and median. Then all of them measure the same way instead of each keeping its own copy of median and timing code.

Here I add first_touch_load, which takes the median of FIRST_TOUCH_ROUNDS (9) rounds of load_image(fixture().path, WIDTH) on first-touch memory. I pass it to run_ratio_benchmarks next to "BM_LoadImage". I keep BM_LoadImage instead of replacing it, because the recycled figure still says something. The reporter's signature has to grow this extra callable, and the eight-image benchmark has to pass its own. There the loaded images are kept in a vector until the end, as a run keeps them, so their pages are not recycled between files. A check should confirm that the ratio is taken against the first-touch figure. It should also confirm that the fixture exists before first_touch_load runs, which the setup lambda probably ensures. I also tidy the include order.